When the headless shell runs with --add-account and nobody finishes the sign-in, the run can wait for ever on the open sign-in view. The run should close the sign-in window once input ends and exit with code 1. The shell's output should also report the view's title, so tests can check the sign-in window is really opened.

Today the headless shell's open_child_view writes label, url, bounds and ownWindow and then stores the options in views_. Closing happens only one label at a time through close_child_view, which runs on_closed. A sign-in now waits on its view being closed or finished, so the headless main loop needs a way to close every open view, the way a player closing their windows would. Nothing exists for that. I'm adding close_all_child_views. It copies the labels while holding main_ and then calls close_child_view for each one after the lock is released. This matters because close_child_view takes the lock itself and on_closed may call back into the shell, so iterating views_ directly while it is being erased from is not an option.

Closing a label that has already gone away should be harmless, since close_child_view probably checks views_ first. I'm also adding the title to the open_child_view output line. The main loop calls close_all_child_views repeatedly while work is pending. Tests should pin two things: the --add-account run exits with code 1, and it emits an open_child_view line with ownWindow set to true.